The network snapshot finds interfaces from the calling thread's view but reads default routes from the process's view. When a thread has entered its own network namespace, the reported IPv4 and IPv6 default routes can belong to a different namespace than the interfaces. The default routes should come from the same namespace the thread sees.

Today takeNetworkSnapshot enumerates interfaces with getifaddrs, which answers for the calling thread. It then parses /proc/net/route and /proc/net/ipv6_route through readFile. /proc/net follows the process, not the thread, so a thread that has switched network namespace gets its own interfaces paired with routes from another namespace. The reliable per-thread view is /proc/thread-self/net. I'll add a small helper that reads the named file from there first and falls back to /proc/net when that comes back empty. The fallback covers kernels without thread-self and a procfs that is oddly mounted. Both default-route parsers will go through this helper, so neither path string stays hardcoded.

One edge case: readFile returns an empty string both for a missing file and for an empty one. An empty thread-self file therefore also triggers the fallback, which seems acceptable. A test should pin down two things. First, a thread inside a separate network namespace gets default routes that match that namespace. Second, the /proc/net path still works when thread-self is unavailable.